Several GUI tests change spin-box values with setValue(), which skips the keyboard path an operator uses and ignores whether the field is visible or dimmed. They should enter values by real clicks and keys, and fail when the field cannot take focus.

Today the only keyboard helper for this is a TypeValue in the publish tests. It is local to that file, takes only a QDoubleSpinBox, and returns nothing. It clicks to focus, presses Ctrl+A, types the text and presses Return, whether or not the click actually focused the field. The panel and sensor-config tests call setValue directly. That goes straight to the widget and hides whether a hidden or dimmed field could really be edited. I'm moving the helper into the shared real-input header next to FocusByClick, PressKey and TypeKeys. It will take any QWidget so it covers QSpinBox too. It will return bool: false when the click does not give the field focus, otherwise the combined result of the key presses.

The helper leaves no other way to succeed: if hasFocus is false it returns false before any keys are sent. That makes the tests ASSERT_TRUE on it. The fields only take focus when their panel is showing, so the record-mode and sensor tests must first open their panel through W().OnMenu with the configure menu items. The tests should pin down that typed values commit on Return and reach the config or slot state.